Picking a switched-capacitor filter currently runs the approximation and then stops with "The switched-capacitor synthesis window is not available yet." That synthesis stage now exists. Switched-capacitor designs should go on from the approximation through switched-capacitor synthesis to the results window, as the active paths already do.

Right now planDesign handles Kind::SwitchedCapacitor by pushing an unavailable step and returning the plan early, so no results step follows. DesignPlan::synthesises() only recognises PassiveLadder and ActiveSynthesis, which means a switched-capacitor plan never counts as a synthesising one. The synthesis window exists now, so the plan should contain a real step for it. I am giving it its own StepKind::SwitchedCapacitorSynthesis and not folding it into ActiveSynthesis with some topology. It is not one of the active topologies: it has its own window, its own caption and its own CLI runner. With a separate kind, the switch statements that consume the plan can dispatch on it directly.

Inside planDesign I replace the early return with a break. The common tail then appends the results step, and the plan reads approximation, Switched Capacitor, results. synthesises() also has to accept the new kind. The rest of the project needs matching work: a case in describe, the GUI runStep that opens the window, the CLI walk, and the enum comment. Tests should check the exact plan text for a switched-capacitor spec. They should also check that opensSynthesisWindow is true for it, and that the plan no longer contains the unavailable message.